Each of our benchmark programs carries its own copy of a small console reporter that remembers per-run times and prints ratios at the end. The copies have drifted apart. Some keep CPU time and some keep real time. Some skip aggregate or errored runs and others do not. Each formats its ratio lines differently. The result is that comparing ratios across programs, or fixing a bug once, is unreliable. I want this benchmark, which covers nine-slice, morph blend/gradient and mask-to-region against memcpy and byte-scan baselines, to report its ratios the same way the other benchmarks do.

Today this file defines TRatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every run under benchmark_name() and then forwards to the console. In Finalize it prints a "Ratios" header and six label/operation/baseline lines through a private Ratio helper. That helper quietly skips a pair when either name is missing, which happens when filtered out, or when the baseline time is not positive. Unlike several sibling copies, this one does not check run_type, so aggregate runs land in the map too.

The same pattern exists, with small differences, in the zlib load benchmark, the JPEG/BMP decoder benchmark, the compose-and-present benchmark and the GIF decode benchmark. The other files are already being moved onto a shared reporter in support/TimesReporter.h. It exposes PrintRatio(label, ours, reference) and Cpu(name), so this file should use it too rather than keep a private variant. I plan to delete the class and construct the shared reporter in main.

One option is to subclass the shared reporter and keep the ratio printing in a Finalize override. I would rather have main print the header and call reporter.PrintRatio for each of the six pairs after RunSpecifiedBenchmarks returns. That is how the other programs are shaped. It also keeps the reporter free of per-benchmark knowledge. Since RunSpecifiedBenchmarks finalizes the reporter before returning, the ratios still follow the console table, and they come before benchmark::Shutdown. The labels and benchmark names stay the same; only the MaskToRegionData call wraps for line length. The per-line output format is now whatever the shared PrintRatio produces. It is probably the cpu/real layout the JPEG benchmark used, so anyone parsing the old "%-40s %6.2f" lines will need to adjust.

There are edge cases to keep. With a benchmark filter, missing pairs must still be skipped silently, and I need to confirm the shared PrintRatio does that and guards zero baselines the way the old Ratio did. With repetitions, whether aggregates are excluded now depends on the shared reporter. The old code here recorded them and the siblings mostly filtered to RT_Iteration, so that behaviour needs a look. The include goes after benchmark.h. The map include and any other headers used only by the removed class may become unused and should be checked.

For testing, run the binary unfiltered and check that all six ratio lines appear after the table. Then run with a filter that drops a baseline, for example only BM_NineSlice800x600, and check that its line is omitted without a crash or division by zero. It is also worth running with repetitions to see which times the ratios are built from.